When I click "Add CD" and the CD database cannot be reached, I get an error message and the flow just ends. The disc is still in the drive, but I have to give up or try again later. After that error, the program should ask whether I want to enter the album some other way: from a web page, from a track list or by hand. If I say yes, it should open the same import window used for discs the database does not know.

Right now AddCdFlow::run starts with result set to LookupFailed. It only goes down the unknown-disc path when outcome_.notFound is set. That path sets the track count from the TOC, resets the editor's saved state and calls hooks_.showImport. An unreachable server is neither "not found" nor a form to show, so the run falls through as a plain lookup failure. I'll define "unreachable" as none of notFound, showForm or cancelled being set. In that case I'll ask a confirm prompt, using prompts when it exists. A yes sends the run into the same branch as notFound. I'd rather reuse that branch than build a separate import route, because the import window, track count and editor reset should all behave the same way. The result should stay LookupFailed when the user entered by hand, and become NotFound only for a real not-found. The prompt text goes in the addcdmsg namespace next to the other messages so the test can compare against it exactly.

The test starts the server, opens the window, then resets the server so the port is closed. It loops over a declined answer and an accepted one. Each pass clears the recorded prompts, checks that an error was shown and that exactly one confirm appeared with the new text, and checks that the import modal opened only on yes. On yes it also checks the import window's caption isn't empty. The modal is cancelled whenever it opens, so the album field must still read "<no album>" at the end.